Adding a picture's prompt to the tag set from the picture menu joins the texts badly. It can double a comma when the tag set already ends with one, and it leaves no trailing comma. The result should look like composing leaves it: one comma between, one at the end.

Today the menu action calls joinTexts(tagSet(), ",", parameters->prompt). That turns "solo" into "solo,1girl, long hair, smile", with no trailing comma. It probably also adds a second comma after a tag set that already ends in ",". I want a dedicated helper in the tag set composition code, next to composeTagSet, rather than patching joinTexts, because other callers probably rely on its plain joining. The helper adds a comma only when the tag set does not already end with one, ignoring blanks and line breaks after that comma. It drops blanks and line breaks at the prompt's end and makes sure exactly one comma closes the result.

The unit test pins down these cases. Both "(long hair)," and "(long hair)" give "(long hair),photo of a duck,". An empty tag set gives just the prompt plus a comma. "a, " plus "b, c," gives "a, b, c,", and "a,\n" plus "b\n\n" gives "a,\nb,". An empty prompt, or one of only blanks, leaves the tag set as it is. A GBK tag set is never misread as ending in a comma. The menu test's expected texts also need to gain the trailing comma.